The engine hook that creates a lighting material returns a bare ref-counted pointer. So the device layer cannot apply a bound material itself and depends on a separate hook that the meshes install. The hook should hand back a vertex-material type the device can apply directly.

Today Create_Lighting_Material in EngineHooksStruct returns RefCountedClass*. The device state block, DX8Wrapper::Set_Material and the box render object's material all carry that untyped pointer. When the material is dirty, Apply_Pending_State forwards it to ResourceHooks.Apply_Vertex_Material, which the mesh layer fills with LightingMaterialClass::Apply_Vertex_Material. If that hook is never installed, a material change is silently skipped. The device holds something it cannot call.

I am moving the device side onto a VertexMaterialClass with a virtual Apply and a static Apply_Null, and LightingMaterialClass will derive from it. I could keep the indirection hook, but a virtual call states the contract in the type. In this header that means forward-declaring VertexMaterialClass and changing the creation hook's return type. The callers still need attention: the box material, the hook implementation, the state block's Release_References, and Release_Render_State. A test should check two things once the Apply_Vertex_Material hook is gone. A bound material must still get Apply on a material change, and a null binding must send the no-material states.